On the printed document report (and likewise the accounting journal printout), the Suma column is too narrow for large amounts. Big sums either get clipped or run into the neighbouring Má dať text. Every amount the agenda can hold should print whole, stay within the page margins and keep clear of the other text on its line. Up to about twelve integer digits should print in full size.

TfrmDokladTlac::columns() lays the report out across the 195.9 mm between the margins of a Letter page. Suma is a fixed 26 mm column, right-aligned. Má dať starts at suma + 26 and Dal at suma + 42. Popis, the wrapping column, gets whatever is left after the fixed widths are subtracted. With 26 mm, a large amount needs more room than its box. That probably makes it clipped or crowding the centred Má dať code.

I'll widen Suma to 32 mm and name the width sumaWidth. Popis's subtraction and the offsets of Má dať and Dal will derive from it, replacing the hard-coded 26 and 42. That keeps the columns contiguous if the width changes again. Popis shrinks by the 6 mm. It wraps anyway, so it absorbs the loss, and the total still sums to 195.9.

32 mm holds twelve integer digits at full size. Anything longer is set smaller, which I'll state in a comment. The journal printout has the same 26 mm Suma, so it gets the same treatment.

A test should render the largest amount in each printout. It should check the ink width fits the Suma box, stays between the 10 mm margins, and stays at least 1.5 mm from every other text on the same line.